At startup the tray icon is created before plugins initialize and before the set-up handler makes its windows. Tray registration on the session bus then delays window creation and page loading. Startup should let window pages load while the tray registers, and the tray must still exist before the main loop delivers any event.

Right now run_application builds the tray first when p.tray is set. It picks the tray icon, or falls back to the window icon, creates the tray, fails on error, and hands it to core->set_tray. Only after that does it loop over p.plugins calling initialize(app) and then call p.setup(app). So the windows the set-up handler creates, and their pages, cannot start loading until tray registration has finished. I will move the plugin initialization and the setup call ahead of the tray block. Tray creation itself stays as it is, and so do the no_window_left check and gtk_main. Nothing is dispatched before gtk_main, so the tray is still in place before any event arrives.

One edge case is a plugin or setup handler that uses the tray during initialization. It would now find none. Callers of set_tray or any tray accessor probably need a look to confirm they tolerate that. A failure in setup now returns before a tray is ever made, which is fine. A test should pin down that setup runs before the tray exists, and that the tray exists before the loop delivers events.